The shredder erases whatever file currently holds a chosen name. If another file is swapped in under that name between choosing and erasing, the wrong file gets overwritten, renamed or removed. Shredding should act only on the exact file the user chose, and should leave anything else alone.

Right now securelyEraseFileAt gets a folder descriptor and an entry name, then does an lstat-style check and opens the file. It then checks the file type and renames it by name. Nothing ties those steps to the file the user picked, so a replacement put under the same name would be erased instead. I'll add an expected FileIdentity parameter to securelyEraseFileAt. The listed entry and the opened file are both compared against it. The renames go through a helper that checks the name before and after each move. Only checking the path up front would still leave the gap between the check and the open.

This file is a test file. The RecordingEraser override has to take the new parameter and pass it through to the base class. The itemFor helper must also fill item->chosen with ChosenItem::take on the item's url, so that items built in tests carry an identity. Tests should pin down three things: a file replaced before erasing is left alone and the call fails, the recorded calls still show the path and pass count, and ordinary erasure still succeeds.